The test that checks a late printer answer still counts as in time passes or fails depending on where in the clock's second it happens to start. I want it to always exercise the worst starting point, so a port wait counted in whole seconds can never slip through unnoticed.

Right now the test in PuertoRed calls pr.InicializarPuerto("COM1", &letra) with the real clock and expects letra to equal c.letra. Its failure message says an answer 1.9 s late is in time. A wait counted in whole seconds of the clock only lasts for the rest of the second it starts in. If it starts early in a second, the late answer gets through. If it starts about 0.6 s in, the wait can end before the answer arrives. So the outcome depends on timing luck rather than on the code.

Waiting for the right moment in a real second would only make the test slower and still racy. Instead I'll install a shifted source with Reloj::Establecer just before the call. I'll use an offset of 600 minus the current msec. That offset can be negative, which addMSecs accepts. The shift places the start 0.6 s into a second while time keeps flowing normally. Establecer hands back the previous source, and I restore it straight after the call so the rest of the test, including SinLinea, sees the real clock.

The message should name the delay the fake printer probably uses, 1.5 s, rather than 1.9. I still need to check that the simulated printer really answers 1.5 s late. I also need to check that the port code reads time through Reloj and not QDateTime directly, because otherwise the shift has no effect.